The options dialog reads and writes the process-wide CurrentOptions and PendingOptions records directly. Because of that, its opener cannot say which records the dialog should work on. Tests also have to reset shared globals before each run. The dialog should instead take the record in force and the record to edit from whoever opens it, so the state it touches is explicit and isolated.

Right now ShowOptionsDialog takes only the owner and the host. TOVL_Options::FormCreate copies the global CurrentOptions into PendingOptions, and ShowOptions reads PendingOptions while the controls write into it. The hidden coupling to globals is the problem. My fix is to pass a small struct of two references, a const one for the record in force and a mutable one for the pending record. The dialog keeps it as records_, and FormCreate sets the pending record from inForce. I could have added two more parameters, or put the records into OptionsDialogHost. But the host is about callbacks, and one struct keeps the pair together at every call site.

Every caller has to change. That includes the leak/open-close harness here, which needs a static const in-force record and a static editable one, because the dialog holds references to them. I have to include settings/options.h for OVL_OptionsRecord. The dialog tests should use their own fixture members in place of the globals. They should check that the pending record equals the in-force one when the dialog opens, even after a stale edit, and that OK without changes still comes back as Cancel.